A large embeddings request leaves the daemon holding far more memory than it needs. The embeddings context keeps a row of logits over the whole vocabulary for every token of its largest batch, which can reach hundreds of megabytes. That memory stays resident even after the model has gone idle. The generation context is already freed on idle, so the embeddings context is the part that lingers. I want the peak during a big embeddings request to stay bounded, and the memory to be given back on the same idle timeout, so a daemon that serves occasional embeddings does not carry that cost forever.

Today `idle_release_for` captures only the `CachedContext`. Its callback calls `context->release()` and logs "idle context freed". The `EmbeddingContext` is built in the `LlamaCppRuntime` constructor and stored in `embeddings_`, but nothing hands it to the runner's idle hook. Once it has allocated its logits buffer for a large batch, it keeps that buffer for the life of the runtime. That is the cause: the embeddings context has no release path tied to idleness.

I'll pass the `embeddings_` shared pointer through `runner_options` into `idle_release_for`. The callback will then release both contexts before logging the same message. I prefer this to giving embeddings their own timer or tearing down the context after every request. A per-request teardown would pay the rebuild cost on every call. A second timer would duplicate the idle logic the runner already owns. One idle event that frees everything is also easier to observe, since the existing log line still marks it. `EmbeddingContext` needs a `release()` that drops its llama context and lets the next request rebuild it lazily; I still need to look at whether that exists and whether it is safe against a request in flight. Bounding the peak depends on the embeddings batch size staying small. I need to check how the batch is sized now, because a thousand-token batch would need about 1.2 GB of logits.

The test starts a daemon with a 1024-token context and a one-second idle timeout. It waits for the warm-up's "idle context freed" and takes the idle resident size. It then embeds 64 sentences and asserts that `prompt_tokens` exceeds 1000. The resident size while busy must grow by more than 64 MB, which shows the measurement sees the allocation, and stay below idle plus 900 MB. Finally the test polls for up to ten seconds until resident size is back within 20% of idle. It skips under address sanitizer, because the sanitizer's quarantine would hold freed memory and distort the readings.